When saving fails, the program's behaviour is only pinned down in a few cases: the windows keep what was typed, and a locked user.dat stops the login. It should hold for every common kind of failure. These are a file held open by another program before the save, a file taken by another program partway through, a read-only file, and a full disk. In each case, the settings file and the game's user.dat must stay byte for byte as they were, and the message must say why the save failed. The window must keep its input. A later successful save must leave a backup of the previous file. Half-written settings lose a user's accounts and QuickLogins.

Today the failing-write tests check a few narrow things. The account and client windows keep their typed text when a write fails, and a locked user.dat stops the run before the game starts, with a message naming the file. Nothing checks that the file on disk survives a failure unchanged. Nothing checks that the message gives a reason matched to the cause, or that the configuration window's Save is all or nothing. A save that truncates the file or writes half of it would pass all of these.

I want one list of troubles shared by the tests, each paired with the phrase the message must contain. A file held open with no sharing must say "Ein anderes Programm hält die Datei geöffnet." A file opened for reading with FILE_SHARE_READ must mention "von einem anderen Programm gesperrt". Readers can still open that file, so a save gets as far as replacing it before failing. A read-only attribute must say "Die Datei ist schreibgeschützt.", and a full disk must say "nicht genug Platz". Each trouble lives in a scoped object. It is released right after the message box is answered, so the byte comparison and the later retry run on a free file. The destructor also clears the read-only attribute, so nothing leaks into the next case.

The full disk needs care. I fill the folder's volume with a filler file, writing 64 KiB blocks and then halving the block size down to single bytes, so that the volume is full to the last byte. The filler is deleted when the object goes. This is only sane on a RAM disk. When the rig has none, mounting one needs root, so the case prints a note and is skipped rather than failed. I make the settings file large, with 300 client lines, so that no temporary copy or backup of it can still fit. Otherwise the test might pass only because the file was small.

The configuration window's test first moves a QuickLogin, so its Save has a real change to write. Then it saves under the trouble. The window must stay visible, and the file must equal the original. A second Save, once the trouble is gone, must close the window and change the file. Corvalink.dat.bak must then hold the original bytes. That pins down the retry path and the backup in one pass. For user.dat I only run the read-only and taken-midway cases. The held-before case is the existing locked-file test. A full disk on the game folder would only repeat what the settings file already covers. The user.dat message must begin with "Die Datei „…\user.dat“ konnte nicht geschrieben werden; sie ist unverändert." and the game must never start.

These tests probably fail against the current save code. It may write in place, and it may not tell the four causes apart. It still needs a look whether writes go through a temporary file and a replace, and whether the error code becomes these German reasons. Both the settings store and the user.dat writer probably need that, along with the backup on success.

Small helpers round it out. Contains is needed next to StartsWith, because the reason sits after the generic kWriteFailed lead. The file compares use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not dump a large settings file. I use names with umlauts, "Kjellö" and "Tagesmenü", in the typed fields to check that non-ASCII input survives as well.